The decoder tests and the TLS server tests each build masked client WebSocket frames with their own helper, and those helpers use different mask keys. The TLS client also has a send-text convenience method that is barely used. I want a single shared way to build a client frame, with control over the fin and masked bits, so the two test suites stop drifting apart.

Right now Tls_test_client has a static maskedFrame that always sets masked with the key {1, 2, 3, 4} and never touches fin. It also has sendText, which just passes a masked text frame to exchange. The decoder test keeps its own anonymous-namespace frame() helper. That helper takes fin and masked flags and uses the key 0x37, 0xfa, 0x21, 0x3d, which is the RFC example key its rfc_example row relies on. So we have two near-copies with different behaviour.

I'll replace both with one free function declared in the test client header, placed after the class, with fin and masked defaulting to true. I'll use the decoder's key so its expectations stay valid. Nothing in the frame layout depends on a particular key, so the server tests should be fine with it. sendText goes away. Callers, such as the pipelining test that builds frames with maskedFrame, have to switch to clientFrame, and I still need to check whether anything else calls sendText. The decoder test then includes the header. Existing decoder rows, including unmasked and fragmented ones, should keep passing unchanged.